Several test fixtures each install their own error presenter, keep the previous one, collect shown messages in a vector and restore the presenter in teardown. This setup is duplicated and easy to get wrong: forget to restore it and later tests are affected. Capturing shown errors should be one reusable, self-restoring helper. A failing "nothing was shown" check should also report which message appeared.

Right now the BasicForm fixture calls platform::SetErrorPresenter in SetUp with a lambda that pushes into a std::vector<std::string>. It stores the old presenter in a private previous_ and puts it back in TearDown. FormLayer and the QtGuiThread test repeat the same pattern. In the QtGuiThread test the restore is the last line of the test body, so it is probably skipped if the test leaves early. I want a RecordedErrors object that installs the presenter when it is constructed and restores the old one when it is destroyed. It offers Empty(), Texts() and First(). Making it a fixture member ties its lifetime to the fixture, so the SetUp and TearDown code and previous_ go away.

In BasicForm's TearDown, the form is freed first and the emptiness check runs after that. Because the member stays alive until the fixture is destroyed, errors raised while the form is freed are still recorded. Streaming shown.First() into the expectation puts the first unexpected message in the failure output. First() is therefore only called here when something was shown, because the stream argument is only evaluated when the check fails. Tests that compared the vector now compare against Texts(). A test should check that the previous presenter is back after a RecordedErrors object is destroyed.